When the display goes away (for example the session ends), the program exits without saving its settings, so the window's place and other choices from that session are lost. The same settings should be written at that point, without touching or showing the window.

Today the settings are written only by Save_State. It first calls Large_Win, which moves and resizes the window back to normal size, and then writes Top() and Left() along with the colour and the other lines. When the display disappears, the program leaves through exit() and never reaches Save_State. Calling Save_State there would not work, because it moves and resizes a window whose display is already gone. So I am splitting the work. Large_Win's corner arithmetic becomes Normal_Place, which returns where the window would sit at normal size. Large_Win still uses it to move the window. Writing the file becomes Write_Settings, which takes the place. A memory-only save then just calls Write_Settings(Normal_Place()). On Wayland the window's place cannot be read back, so Write_Settings falls back to Win_Top and Win_Left, the values read when the program opened. The handler is registered at LateStartup.

The existing saving test should pin this down. It calls the memory-only save before the normal save. The window's Left, Top, Width and Height must be unchanged afterwards, and the file lines it produces must equal the lines the normal save writes. That check matters most in small mode, where the computed corner differs from the current one.